The GIF writer's public entry points (single-image save, header, graphic control, image writer, and the format-table adapter for row 129) still return bare int16_t codes like 1, -5, -6, -7 and -8. Their header comments document those numbers. Meanwhile the helpers they wrap already report through the typed Result, and the GIF reader and animation save declarations are moving to Result too. Callers currently have to remember what each magic number means and compare signs. The GIF save API should report the same named outcomes as the rest of the converter, so callers can check for specific failures by name.

Today the GIF save functions hand back raw numbers. WriteGifHeader runs writeGifHeader, which already yields a Result, and then turns any failure into CONV_E_DATA. A failed put becomes CONV_E_WRITE, and success becomes CONV_OK. WriteGraphicControl and WriteGifImage work the same way: WriteGifImage returns CONV_E_DATA for a depth other than 1, 4 or 8. writeSingleImage tests `result <= 0` and `> 0`. So there is a typed result underneath that gets flattened into integers at the boundary, and every caller decodes them again by sign. The header comments list the numbers (1, -5, -6, -7, -8), and anyone reading them has to know the mapping.

I'll make the public GIF writer functions return Result directly: SaveGifImage, WriteGifHeader, WriteGraphicControl, both WriteGifImage overloads, and saveGifRow. The numbers map one to one: 1 to ok, -5 to noMemory, -6 to damaged, -7 to createFailed, -8 to writeFailed. The reader declarations (ParseGifStructure, DecodeGifImage, DecodeGifImageAt) and the animation saves (SaveGifAnimation, WriteGifAnimation, saveAnimatedGifRow) are being converted alongside, so the whole GIF surface speaks one type. Keeping int16_t with named constants is the other option the code suggests, but then the ok/error test by sign would stay. It would also keep the needless round trip from Result to int and back inside WriteGifHeader.

WriteGifExtension and WriteGifSubBlock stay as they are. They return 1 or 0 as a plain success flag, not the converter's error scale, and their comment says so. Changing them would widen the change without any gain. FindTransparentIndex also stays int16_t, because it returns an index or -1, not a status.

The edge cases are in writeSingleImage. The trailer must still be written after an image whose buffers could not be had. A failed graphic control must still turn an otherwise-ok image into writeFailed, but it must not override a noMemory or damaged result. With Result, I rewrite those checks as equality tests against Result::ok. The old code compared `result > 0`, which only ok satisfied, so the behaviour is the same. The WriteGifImage comment now should also mention damaged for unsupported depths, since the code already returns it. The header comment for WriteGifHeader keeps its point that a 24-bit DIB writes nothing.

Anything that still calls these functions and compares against integers or CONV_* constants needs a look. That probably includes the format table that dispatches row 129, the animation writer that calls WriteGifHeader/WriteGifImage per frame, and any host-facing shim that must still return the old integer codes to outside callers. A test should pin down the mapping: a 24-bit DIB gives damaged from WriteGifHeader with nothing written, a write failure gives writeFailed, an unsupported depth in WriteGifImage gives damaged, and a single-image save with a failing graphic control still ends with a trailer and reports writeFailed.